A termination signal should end the program even when the GUI thread is stuck. Today SIGTERM or SIGHUP is only passed to the event loop, so if the GUI thread is held for good (for example, blocked reading a file that never answers), the signal is never taken and the process does not end.

The loop should get a bounded time to take a signal, chosen by whoever creates the notifier. If the loop takes it in time, the full orderly shut-down should run, even if it is slow. If not, the program should end at once with exit status 0 and a short note on stderr. A second signal that nothing takes should still end the program.

Right now `onSignal` has two modes. When `g_toLoop` is off it calls `_exit(0)`. When it is on, it writes the signal number as one byte to a non-blocking pipe and returns. `drain` reads that pipe from a `QSocketNotifier` on the GUI thread and emits `received`. That path depends completely on the event loop running. If the GUI thread sits in a blocking call, the byte stays in the pipe, and since the handler only writes, nothing else ever acts on the signal. A stuck program cannot be ended with SIGTERM.

The handler cannot make the decision itself. It has no idea whether the loop will answer, and it cannot wait. I will add a small watchdog thread, and the constructor will take the grace period as `answerWithin`. The watchdog needs to know whether the loop has taken every signal handed to it. The handler increments an atomic `g_raised`, but only when its write to the loop pipe actually returns 1. If the pipe is full, the signal is already pending behind bytes the loop has not taken either, so waiting on those covers it. `drain` adds the number of bytes it read to `g_taken` under a mutex and notifies a condition variable. The watchdog is woken through a second pipe, which the handler writes with one async-signal-safe `write`. The thread then notes `g_raised` and waits up to `answerWithin` for `g_taken` to reach that count. I compare with `int(g_taken - raised) >= 0` so that wraparound of the unsigned counters does no harm. If the wait times out, it prints which signal went unanswered to stderr, flushes, and calls `_exit(0)`. If the loop does answer in time, the watchdog goes back to polling and never limits how long the orderly shut-down takes. A second signal after that, with nothing draining any more, raises `g_raised` again and so ends the program.

I rejected a timer such as `alarm` set from the handler. It would cut short a slow but legitimate shut-down. It also cannot distinguish "taken" from "not taken".

Details to get right. The watchdog blocks every signal with `pthread_sigmask`, so the handler always runs on some other thread. The constructor sets `g_taken` to the current `g_raised` before starting the thread, and stores the watchdog write fd only after the thread exists. If creating the watchdog pipe fails, the constructor returns early, `g_toLoop` stays false, and a signal still means `_exit(0)`. The watchdog's poll loop retries on EINTR. A zero byte, which is never a real signal number, tells it to stop.

Teardown order is important. The destructor clears `g_toLoop` and resets the notifier as before. Then it sets `g_watchdogStopping` under the mutex and notifies, so a watchdog in the middle of a wait returns instead of killing the process. It exchanges the watch write fd to -1 so the handler stops writing to it, writes the stop byte, joins the thread, and closes both watch fds before closing the loop pipe as before. The callers that construct the notifier have to pass the new duration, and they still need a look.

A test should run a probe child. With a GUI thread held for good and a 300 ms grace, SIGTERM must end it within the deadline with status 0. With an orderly run given 300 ms whose shut-down takes 1500 ms, the child must report that it took the signal and exit with its own status, which shows it was not cut short. A further case sends a second signal after the first was taken, with a 60000 ms shut-down, to show that the second one still ends the program.